Resizing a shaped glass panel to a large size is painfully slow. Its window mask is built by testing every pixel centre against the region one at a time, so a 3200 × 2400 panel spends seconds on each resize. I want the mask built fast enough that resizing stays interactive, even for large panels. The mask must take in exactly the same pixels as before, meaning those whose centres the region's point test takes in. That has to hold for every fill mode and combination, for edges through pixel centres, and for shapes reaching past the grid.

Today the Qt side builds the mask in PixelRegion. For each row it walks x from 0 to the width, calls Region::IsVisible at (x + 0.5, y + 0.5), and adds one QRect per run with out +=. Each IsVisible walks the whole region tree and, at every path leaf, tests all the edges of the flattened path. That costs width × height × edges, on top of a QRegion union per run. A large panel therefore takes seconds.

The point test already has the right structure for doing a whole row at once. Take one row's centre y. Each path edge that spans y crosses it at some x, and that crossing counts for every centre to its left. A centre at x + 0.5 lies left of cx when x < ceil(cx − 0.5), which can be computed in double. So I can add ±1 into a difference array at 0 and at that end index, clamped to the width, and skip crossings whose end is not positive. A prefix sum then gives the count for every column, and from the count I get inside under alternate or winding fill. The boolean nodes combine the two children's rows element by element. I flatten the paths into edges once per call, in a small mirror tree, and not once per row. I have to use the same GraphicsPath::kHitFlatness, CrossingX and half-open y test as IsVisible, or the results will drift apart on edges through pixel centres. The Region gets a ForEachPixelRow that hands each row's runs (start, end pairs) to a callback. This is better than rasterising a path with a painter, whose antialiasing and coverage rules would not match IsVisible's centre rule.

On the Qt side, rows with identical runs merge into one band of taller rectangles. The whole list goes to QRegion::setRects, which accepts Y-X sorted, non-overlapping bands of equal height. Runs in a row are already sorted and apart, so this holds. Merging equal rows also makes the result the same rectangles QRegion would produce by joining the old per-row rects. Edge cases: a non-positive width or height yields no rows, and the infinite and empty regions fill whole rows or none. NaN crossings are dropped by the !(end > 0) test.

The Region test compares each row's runs with runs built from IsVisible at every centre. It covers half-pixel rectangles, ellipses and round rects past the grid, a star under both fill modes, and exclude, union, xor and intersect combinations. It also checks the infinite and empty regions, two grid sizes, and that rows come in order. A Qt test compares the mask with the old point-by-point mask, for each border shape and width, at odd sizes. It then times a 3200 × 2400 panel against a generous bound and spot-checks it.